On Windows, patchtool opens files and folders through the narrow C runtime and takes the command line in the ANSI code page. A path with a character outside that code page therefore cannot be typed, opened or checked. The apply command also passes the folder to the updater in a form the updater may not resolve the way it will on the player's PC. I want every path handled as UTF-8 and opened reliably on every platform. When the engine cannot name a patch or game folder, the user should get a clear error instead of a confusing failure.

Right now openInputFile calls std::fopen on the path and PendingFile::discard calls std::remove on its temporary. On Windows both go through the narrow ANSI APIs, so a name outside the ANSI code page cannot be opened or cleaned up. The apply command checks its operands with std::filesystem on the raw std::string and trims trailing separators itself. It then hands the strings straight to runUpdateFromPatch. On Windows the engine finds files through the ANSI code page. The tool and the engine can therefore disagree about which file a name means.

I'll make UTF-8 the single internal form and route file access through per-platform helpers. openFile and removeFile take UTF-8 paths; on Windows they go to the wide calls. fileSystemPath builds a std::filesystem::path. engineFilePath and engineFolderPath give the form the engine expects, or nothing when the system code page cannot name the path. In this file I add openWithEngine, which opens a FileHandle through the engine path. It reports three things: that the code page cannot name the path, or the system error, or "cannot be opened" when no error code was set. I also add readGameFolder, which pulls the trimming out of apply. On POSIX, engineFolderPath appends "/" itself. Trimming byte by byte stays correct only because the input is now UTF-8, where no byte inside a multibyte character equals a separator. The old check for a command-line lead byte goes away for that reason. A root like "/" or "C:\" must keep its own separator. That is why the loop stops at size 1 and before a colon. The folder is checked with is_directory through fileSystemPath before the engine path is computed.

Tests should pin down the trimming: trailing slashes dropped, while "/" and "C:\" are kept. They should check that a folder that does not exist is reported as not a folder. They should check that a name the code page cannot encode gives the code-page message, not a system error. They should also cover opening and removing a file with a non-ASCII name on Windows. The other callers that still use fopen or remove probably need a look too.